The Windows build can only run as the intro's own window. It starts full screen and can be switched to a window. It cannot serve as a Windows screensaver: it neither covers every monitor when Windows starts it as the saver, nor draws inside the small preview window that the Screen Saver settings dialog hands over. The intro should also work in those two roles. As the saver, it should end when a key or button is pressed, the wheel is turned, or the mouse really moves. In the preview, it should end when the dialog's window goes away. Built as a screensaver, the program must behave as users expect one to.

Today OpenDisplay always creates a top-level WS_POPUP window of FirstWindowWidth by FirstWindowHeight. It computes windowedRect, goes full screen over MonitorRect, and takes the foreground. The window procedure feeds every key to the keyboard port and enforces a minimum size through WM_GETMINMAXINFO. DrawFrame fits the picture into the whole client area. Nothing here knows about a parent window or about several monitors. The file also keeps its own copies of the window size and the 70 Hz rate. The desktop host defines the same numbers, so I am moving them into the shared fit-picture and pacer headers as FirstWindowWidth, FirstWindowHeight and ModeRefreshRate.

I want one window path with a role chosen before OpenDisplay runs: Intro, ScreenSaver or Preview. The entry code sets the role by calling ShowAsScreenSaver or ShowInPreview with the parent HWND, probably after parsing the /s and /p arguments. I prefer this to a separate window procedure or a second display file, because the drawing, pacing and palette code stay shared. Only window creation, input and the picture area differ.

As the saver, the window is WS_EX_TOPMOST and spans the virtual screen from the SM_*VIRTUALSCREEN metrics, so every monitor goes black. The picture itself should sit only on the primary monitor. PictureArea therefore maps that monitor's rcMonitor into client coordinates, and DrawFrame offsets the fitted picture by the area's origin. The intro and the preview keep using the whole client rect. As the preview, the window is a WS_CHILD of the given parent, sized to the parent's client area. It does not take the foreground, and it is not full screen, so the cursor stays visible there. The minimum-size limit applies only to the intro, because a preview is far smaller than a page.

Ending the saver needs care. Windows sends a WM_MOUSEMOVE when the window appears, even though nobody has touched the mouse. So I take the first move as the reference point in screen coordinates and ignore later moves within a slack of a few pixels. Presses, wheel turns and moves beyond that slack call CloseWindowToPort. saverMouseSeen has to be reset in OpenDisplay in case the display opens twice. Keys go to the intro only in its own role, which also stops a screensaver keystroke from also acting as a key to the intro.

The preview window dies with its parent, and nobody sends WM_CLOSE. So WM_DESTROY clears window and closes the port when it is our window. As a fallback, ReadScanCode checks IsWindow(previewParent) in the preview role. The Wine X-window check stays for the other roles. It runs only while window is non-null, which the WM_DESTROY handling keeps correct. The StopWithoutDisplay message should name the preview window when creating it fails, because a bad parent handle is the likely cause.

Tests should confirm three things. First, a mouse move within ScreenSaverMouseSlack after the first report does not end the saver, and one just beyond it does. Second, the first move never ends it. Third, the picture rectangle on a multi-monitor virtual screen with a negative origin lands on the primary monitor. I also need to check by hand that the preview ends when the settings dialog closes, and that the intro's normal full-screen and windowed toggling is unchanged.